Querying a file's size and last-write time goes through an out-parameter call that returns a bool, so every caller declares throwaway locals and must remember that the outputs are untouched on failure. Callers, including this test helper, should get the size and time back as one optional value instead.

Recorded polls GetFileInfo every 20 ms until the file the started program writes appears or 20 seconds pass. It then queries once more and sizes its read buffer from the size that call filled in. It declares size and time only to satisfy the signature, and time is never used. With GetFileInfo returning std::optional<TFileInfo>, the loop can test the result directly. The final query can keep the result and read info->Size, which removes both locals. I keep the separate final call rather than carrying a value out of the loop, so the timeout case still returns an empty vector cleanly.

The other callers change the same way. The platform code that converts stat or Win32 attribute data probably moves into shared FileInfoOf helpers. The header still promises nothing for a folder, but the POSIX path no longer checks S_ISDIR itself, so FileInfoOf needs a look to confirm it rejects folders. A test should pin that a missing path and a folder both yield nothing, and that an existing file yields its size. This helper should still return its two lines.